Every move in the game saves, and the save does the whole disk job right there: it writes a new file, flushes it and renames it over the old one. On a slow disk this makes each move wait. The write should leave the move at once and still keep its guarantees. A crash or power cut must leave a whole save, the newest state must be what ends up on disk, and a missing folder should still be reported at once. Reading, removing or setting the save aside, and shutting the program down, must see every save already handed over.

Today `SaveFile::write` makes the folder, opens a `QSaveFile`, writes, and commits, all on the caller's thread, returning whatever trouble it hit. The commit is where the cost is: the flush to the platter and the rename. Since the game saves after each move, that cost lands on the UI thread every time. I want the move to hand the bytes over and return.

I'll give the store a writer thread, started lazily by the first write, guarded by a mutex with two condition variables: `wake_` for the writer and `idle_` for anyone waiting on it. Rather than a queue, I keep a single `pending_` slot holding only the newest bytes. Saves are whole snapshots, so older unwritten ones are worthless and coalescing is correct. The cost is reporting. The caller can't learn this write's outcome synchronously, so the writer records trouble in `trouble_` and the next `write` returns it and resets it with `std::exchange`. The folder creation stays synchronous because it's cheap, and a folder that can't be made should be told on the very first save, not one save late. The actual disk work moves unchanged into `writeNow`.

The edge cases are ordering and shutdown. `read`, `remove` and `keepAside` must not race a write in flight. Removing while the writer is mid-rename could bring the file back, and reading could return stale bytes. So each calls a public `flush()` that waits until `pending_` is empty and `writing_` is false. The `writing_` flag matters because the writer empties `pending_` before it drops the lock to write. The destructor sets `stopping_`, wakes the writer and joins it. The writer exits only when nothing is pending, so the last save is never dropped. The class now owns a thread capturing `this`, so copying must be deleted. The header comment should describe the new contract.

For tests, the crash test kills its child once the game rests. It must now call `flush()` on its store before announcing its position, or the kill could land before the save reaches disk. That means building the `SaveFile` itself, keeping a reference, and passing ownership to `App`. Tests should pin down a few things. After `flush` the file holds the latest bytes written. Several writes in a row end with the last one. A failure surfaces on the following `write` and only once. Destroying the store leaves the final save on disk.